Where the locale writes numbers with a decimal comma, pressing the comma key does nothing, so users who type "3,5" cannot enter the decimal separator the way they expect. The comma key should enter the decimal separator in those locales and should stay inert elsewhere. It should also be kept away from the focused control.

Right now KeyboardMapping::KeyDown resolves a key through LookUpKey(code, modifiers), and the binding tables hold nothing for the comma key. In a decimal-comma locale the key most people reach for to type the separator is therefore ignored. Whether comma should act is decided by the locale, so the mapping needs that fact when it is built. CalculatorCore already knows DecimalSep, so it can pass a CommaKey choice into the constructor, with Inert as the default. LookUpKey takes that choice and checks the extra decimal-comma row first, but only when the plain table is in play. That way Shift or Ctrl with comma still means nothing. A ReleasedFaces row for OemComma is needed too, or the pressed face would never rest.

The window also has to know which keys the mapping claims, so that those keys are not passed on to the focused control. A const Handles(code, modifiers) uses the same lookup, including comma_, so it cannot drift from KeyDown. CalculatorCore exposes it as HandlesKey. Tests should pin comma giving DecimalSeparator in a comma locale, comma doing nothing by default and with modifiers, Handles matching the lookup, and the face resting when the key is released.